The rule for which SQLSTATEs mean the session is gone (class 08, plus the server shutdown and restart codes 57P01–57P03) is private to the PostgreSQL connection. A new ODBC backend, for example psqlODBC, also reports SQLSTATEs and must tell a lost connection from a failed statement. Both should apply one shared rule so the two backends cannot drift apart.

Today the PostgreSQL connection has a file-local helper, sessionGone, in its anonymous namespace. It takes the SQLSTATE as a QByteArray and matches a prefix of "08" or the codes 57P01, 57P02 and 57P03. throwFailed calls throwLost when there is no result, when PQstatus reports CONNECTION_BAD, or when that helper matches. Because the helper is file-local, any other backend that reads SQLSTATEs would have to copy it, and the ODBC path probably needs exactly this test. I am moving the rule into mat::detail in the shared backend header as an inline function, sqlStateMeansSessionGone. The shared backend header is where BackendError lives, so both backends can include it.

The new function takes a QStringView. ODBC diagnostics probably arrive as text, so that argument type suits them better than bytes. The PostgreSQL call site therefore converts with QString::fromLatin1. SQLSTATEs are plain ASCII, so the conversion cannot change a code. When there is no result, the !res check comes first, so the empty state is never tested. A test should check that "08006" and "57P01" count as a lost session and that "42P01" does not. It should also check that the PostgreSQL backend still raises the lost-connection error for the shutdown codes.